The texture batch builds its list of programs on exactly two threads: the caller works from the front of the list and one second thread from the back. On machines with more than two cores, the other cores sit idle while the scene textures are generated, so startup takes longer than it needs to. I want the batch to use the cores the machine has. Each extra thread costs a 6 MB generator, so the number should stay bounded. Every image must still match what a lone build gives. The benchmark should let me compare different thread counts.

Today TextureBatch owns a single std::thread, thread_. It is started in the constructor on work(), which claims jobs from the end of the list through claimNext(true). Meanwhile take() builds from the front on the caller's generator. When the wanted job is already running on the other thread, take() claims another job or waits. The destructor sets stopping_ under the mutex and joins that one thread. claimNext already hands each job to exactly one claimer under the mutex, so nothing in the claiming assumes there is only one helper. That makes the change small. I replace thread_ with a vector of threads, start `count` of them on the same work(), and join them all in the destructor. Each helper keeps its own generator, so per-program determinism is unchanged.

For the count I add a constructor that takes `helpers`. The existing one delegates to it with helpersForThisMachine(). That function takes hardware_concurrency, caps it at maxHelpers + 1 and subtracts one for the caller's core, with a floor of one helper. hardware_concurrency may return zero, and that case falls to one helper, the same as on two cores. The cap of 15 comes from the 6 MB each generator holds. In the constructor I clamp the request to between 1 and the job count, because a helper with nothing to claim would only allocate memory. An empty list still gets one helper, since the upper bound is max(1, size).

The comments need updating: the header text, take's explanation, and the remark in work() that the caller "meets" the other thread only once. The benchmark becomes buildAllSceneProgramsInBatch, taking the helper count as its argument over 1 to 3. A test should check that images stay identical for several helper counts, including more helpers than programs and an empty list.